When a control-file value is missing or unreadable, the error text often has a label such as "time interval for " that names no section. The reader cannot tell which section the value is missing from, or which variable grid lacks its codes. The message should name the section the value was read in, and the grid by its identifier where there is one.

Today a value's label is passed to the report as it is, so the message reads "time interval for ; routing_modelnot found!" and nothing says where the gap is. The report's trailing word also misleads. When a value is missing at the end of its section, the cursor already stands on the next section's header. So I want the reader itself to say which section the cursor is in. It should scan back from the line above the cursor's line for the nearest line whose first word is a bracketed header. The cursor's own line does not count, which keeps the section right in that end-of-section case. Above the first header it returns empty.

Many call sites already pass a label ending in a blank, so I add a helper that appends the section only when the label ends in white space or a line end. Runs of blanks collapse to one blank, a line end keeps the name on the next line, and an empty section leaves the label unchanged. Labels that name their value whole stay as they are. In the variable-grid reader, the write and read codes get the grid identifier plus "in ". The existing test strings need the section inserted. New tests should cover a value missing at the end of its section, the section reported after the cursor moves past the next header, and the three label cases.